Several source and test files have lines that run past the column limit the rest of the codebase follows, and one test's include order is out of place. Formatting the tree flags these, which makes the check noisy and reviews harder. These files should be brought into line with the project's formatting style, with no change in behaviour.

In this test file, two assertions go over the column limit. One compares ClearWindowTallyText(s->Criteria, s->Stats, s->session.CurrentStudent, 1) with "最近7日=3回 / 25点". The other compares SchoolHeaderText(s->installation.SchoolName, s->session.CurrentStudent) with "テスト塾:12". In both, the long argument list and the expected literal sit on a single line. The fix only moves code around. I break each EXPECT_EQ after the first argument and indent the expected QStringLiteral so it lines up under the opening parenthesis. That is the same wrapping the formatter applies to the other assertions in this file. I keep the Japanese literals byte-for-byte identical, because any slip in them would make the test fail.

The same cleanup is needed in the menu source, the results-menu tests and the chart-model test. That means long calls like RankLevel, BuildChart and ApplyLevelRules. It also means the AppContext initializer. In the chart-model test, app/sharedstate.h should come before frame/daycount.h. I am not adding or changing any test. The check is simply that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.